When an order is saved, its lines do not carry their own line number as the movement number (STOKHAR_NO). The client sends that number back to pick out the line in balance changes. Saved lines should report STOKHAR_NO equal to their SIRANO, so those later calls find the right line.

The test for saving an order already reads the saved lines back. It checks that each line's STOKNO is not 100081, that KALAN is 3 and TESLIMEDILEN is 0, and that each line's TUTAR matches the cart. Nothing ties a line's STOKHAR_NO to its SIRANO. The balance-change calls (BakiyeDegistir, BakiyeDuzenle) get a line and a movement number from the client, and the client takes that from the line's movement number. If the save leaves stokharno unset or unrelated, those calls probably cannot find the line. On the server, the save sets stokharno to sirano for every line of the new order, keyed by idno, once the lines are inserted. I check the result per line rather than once per order.

The assertion belongs inside the loop that already walks the lines. It compares the two columns as integers, so a line whose number is not echoed back fails on its own row. I leave the other checks alone. The server also recomputes header totals from the lines after each balance change. That behaviour is covered by the other test's header comparisons, not by this one.